The custom-IFS code repeats the same small piece of maths in several places. The renderer, the start-point search, the window fitter and the benchmarks each pack an IFS map's six coefficients themselves and each write out the affine step by hand. If one copy gets the coefficient order wrong, the fitted window and the drawn picture quietly stop agreeing. Each of these places should use one shared definition of a map and of one random-iteration step. The rule for which window to draw in should also be shared: the IFS's own window when it is usable, otherwise one fitted to the image's aspect. The same goes for putting a window onto the plane, so that callers and benchmarks stop duplicating both.

Today this file builds its own table of coefficients through the `Rows` helper. That helper copies each `IfsMap` into an `AffineRow` in the order a, b, e, c, d, f. `IfsStartPoint` and `FitIfsWindow` each pair that table with their own `MapChooser` and spell out the update by hand: x' = a·x + b·y + e, then y' = c·x + d·y + f, with a temporary so y uses the old x. `DrawIfs` passes the same table into `PlotPoints`. The benchmarks repeat the packing again, once for the custom fern and once for the game's own maps, and they index raw arrays of six doubles. Four hand-written copies of one formula, each with its own field order, are how a fitter and a renderer end up disagreeing.

I want a single affine-map type that knows how to apply itself, and a converter from `IfsMap`. I also want a small object that owns the chooser together with the converted maps and does one step from a uniform r. With that, `IfsStartPoint`'s 64 warm-up steps and `FitIfsWindow`'s loop each shrink to a call to `Step`. The benchmarks can build the same object, or call the same converter on the game's maps. That keeps the bare-loop baselines honest, because they measure exactly the arithmetic the real code does. `PlotPoints` and the chooser's `Choose` stay as they are in spirit. `PlotPoints` now has to accept a pointer to the new map type instead of the old row type, and that template still needs a look.

One thing I keep deliberately in `DrawIfs`. Instead of reaching into the step object inside the hot loop, I copy its maps and its chooser into locals. Those copies have never had their address exposed, so the bytes the loop writes into the image cannot alias them. That lets the compiler keep the coefficients in registers. Reading them through a reference to a member would probably cost reloads on every plotted byte. I'll leave a comment so nobody "simplifies" it away.

While I'm here, the window handling is worth sharing too. `DrawIfs` unpacks `window` into four arguments for `plane.SetWindow`, and the benchmark does the same. The editor probably also works out width/height and chooses between the IFS's own window and a fitted one. I'll add a `SetWindow` overload taking an `IfsWindow`, which returns false when the plane refuses. I'll add an aspect helper that divides by `std::max(1, ImageHeight())`, so an image of height zero gives no division by zero. And I'll add a chooser of own-or-fitted window: it takes `ifs.window` only when it exists and is `Usable()`, and otherwise it fits. The includes in this file and its neighbours move to the `chaosdice/` prefix along with the rest of the project.

For edge cases, the step object's constructor fills only `k < ifs.maps.size() && k < maps_.size()`. Slots past the map count keep their default value, and they should never be picked, because the chooser only chooses among real maps. `DrawIfs` and `FitIfsWindow` still guard against an empty IFS or one with more than `MaxIfsMaps` maps before building one, and `IfsStartPoint` guards against an empty one. `IfsStartPoint` keeps its fixed-point path first and falls back to iteration only when the determinant case fails. `FitIfsWindow` keeps its fixed seed, so fitted windows should come out bit-identical to before.

Tests should pin down that one step applies exactly x' = a·x + b·y + e and y' = c·x + d·y + f, using the old x in both. They should check that `FitIfsWindow` for a gallery IFS gives the same window as before. The own-or-fitted rule needs two cases: it prefers a usable own window, and it falls back when the own window is missing or unusable. The aspect helper needs a case with a zero-height image. And the `IfsWindow` `SetWindow` needs a case where the plane rejects the window, so it returns false and leaves the plane unchanged.